In the simulated bootloader, the packet-mode variant answers only the first carriage return after the prompt and then switches to packets. A host whose entry missed that answer and sends another carriage return hears nothing, so entry stalls. A carriage return at the console also gets no prompt back. We want the packet kind to keep answering carriage returns until the first packet actually arrives, with no packet bytes lost. We also want the console to reprompt on carriage return, as a real device does.

Today, in the Prompted phase of Bootloader::feed, the first '\r' sends the prompt and moves straight to Phase::Packets when setup_.packets is set. Any later '\r' from a host that missed the answer falls into packet handling, and the host waits forever. I want the packets kind to stay in Prompted and keep replying with prompt() to every '\r'. It should leave only when it sees '\xFF', which I treat as the start of the first packet. The catch is that the first packet can arrive in the same chunk as the raw bytes. SimBus only routes chunks to the packet cutter once takesRawBytes() turns false, so the rest of that chunk would be lost. So at the '\xFF' I switch phase, keep bytes.mid from that position in a member, and return early. The loop has to bind by reference so that &c minus constData() gives the offset. takeHandOver() hands the bytes over with std::exchange so that nothing is delivered twice.

SimBus then appends the handed-over bytes to inbox and updates inboxGrewMs. Separately, onConsoleByte now answers '\r' (but not '\n') with a prompt, so console-kind tests that check trailing go commands have to wait for the output to end in GO\r, GO\rG\r or G. Tests should pin down repeated '\r' getting prompts and a '\xFF' mid-chunk reaching the cutter intact.